When the device answers the subscription probe "no" partway through a batch of received lines while nothing is awaited, the lines after it in that batch currently get mishandled. They answer nothing, so they should be quietly dropped: no error raised, nothing sent, and the worker left idle.

Today checkForReply drains m_pReceivedMessagesQueue in one loop and decides how to treat each reply from m_bSupportsSubscriptions and the waitType of m_CurrentMessage. The flag is read fresh for every reply, and a handler connected directly to the protocol's replyReceived can clear it mid-loop, as happens when "SUB,no" arrives. The lines after it in the same batch then no longer count as subscription traffic. With m_eState not WaitingForReply they answer no command, so they probably fall through to the ordinary reply path and end up as an error or are matched against a message that was never sent.

I add a check inside the loop rather than one before it, because the flag changes between replies. When subscriptions are off and the state is not WaitingForReply, I log the reply (cut to 80 characters) and continue. This also drops unsolicited lines when subscriptions were off from the start, which I believe is right, but it needs a look. A test should feed "SUB,no" and then a data line, and check four things: only "SUB,no" reaches the protocol, messageError stays silent, nothing is written, and the state is Idle.